When a note is exported to HTML, its name goes into the page title without escaping. A name containing characters such as "<" or "&" produces broken HTML. The title must be escaped so that any note name yields a valid page and displays as the user typed it.

Right now `html` sets the title through `document.setMetaInformation(QTextDocument::DocumentTitle, title)` and returns `document.toHtml()`. QTextDocument writes that title into the generated head without escaping it. So a name like "Poznámka <&>" ends up as raw markup inside `<title>`, and the page is malformed. The body text is already escaped correctly: the existing test checks for "rudá &lt;a&amp;b&gt;". Only the title is affected. Escaping the string before passing it to setMetaInformation would not work well, because then the document's own metadata holds escaped text.

My plan is to stop giving the title to the document. I generate the HTML first, find `<head>`, and insert `<title>` with `title.toHtmlEscaped()` right after that tag. If no `<head>` is found, I leave out the title rather than guess where it goes. An empty title still adds nothing. The test should use a title with `<`, `&` and `>` and check that it comes out as `&lt;&amp;&gt;` inside a single `<title>` element.